Deciding whether a deployed file was edited by the user, and warning about it, happens separately in deploy and in undeploy. Each side has its own hash comparison and its own warning text, so the same situation reads differently depending on the command. Undeploy also prints "Nothing to undeploy." straight to standard output instead of going through the summary output that its other results use. I want one edited-file rule with consistent warnings across deploy and undeploy. The "nothing to do" message should follow the same terminal-only summary path as the rest of undeploy's output.

Undeploy checks for user edits by comparing hashes inline. In `print_plan` it compares the current hash with `record.entry.hash` to flag a plan entry as edited. In `judge_record` it compares them again to decide whether a record is unchanged. `keep_edited` then warns with its own "skipping user-edited file" text. On the deploy side, `unchanged_or_edited` and `commit_files` each write "Target file … was manually edited; skipping". That is three places and two wordings for one rule, and they can drift apart.

I'm moving the rule into a shared `engine::edited_file` module. Undeploy will ask `state_of(current, recorded)` and will warn through `warn_undeploy_kept` with its `LOG_TARGET`. Deploy will use `judge_deploy_target` and `warn_deploy_kept`. I could instead give undeploy a local helper that copies the deploy wording. That would still leave two copies of the rule, so a shared module is the better fix. One thing to watch: `print_plan` tests for `State::edited` while `judge_record` tests for `State::unchanged`. If the enum only ever holds those two values, both match today's `!=` and `==` exactly. I need to confirm that before relying on it. The outside-workspace branch in `judge_record` still keeps any file that is not unchanged. Records whose hash cannot be read are still skipped in the plan before the rule is consulted.

For the empty-records case, I'm replacing the direct `std::cout` write with `ui::deploy::print_nothing_to_undeploy(interactive)`. It returns early for `Interactive::no` and otherwise prints inside `print_summary`, just like `print_undeploy_summary`. With that, the file no longer needs `<iostream>`. I'm also dropping the explicit flush after `prompt::outro_cancel`. That file no longer writes to `std::cout` itself. Still, I should check that the prompt layer and the logging output flush on their own, so nothing is lost or reordered when the command exits after a cancel.

Tests should pin down four things. An edited file inside the workspace shows as edited in the dry-run plan. An edited file outside the workspace is kept and produces the shared warning. An unchanged file is removed. "Nothing to undeploy." appears only when interactive. Deploy's skipped-file warning should match whatever shared wording the module settles on.